A voice's control tick does the same work for every channel on every tick, even when nothing about a channel has changed: the envelope is stepped and, for channels whose filter follows the envelope, the filter coefficients are recomputed. With envelopes often at a fixed point (sustaining, or idle) this cost is wasted on every voice and every tick. The tick should only do work for channels whose state can actually change. The audio output, the voice's active flag and the steady-mix fast path must behave exactly as they do now.

Today controlTick walks all kChannelCount channels. For each it steps the envelope and records a still bit if value and state came out unchanged. It writes the low-pass modulation into synthe channels and, for single-filter channels whose filter follows the envelope, copies the envelope value and calls updateCoefficients with cutoffTable. It also ORs up a sounding flag to set active. None of this is conditional, so a voice holding a note pays the full coefficient cost every tick for results identical to the last tick.

A channel's outcome from this tick depends on its envelope and on its filter inputs: cutoff, envAmount and resonance, plus the shared cutoffTable and modulation. If the envelope was still at the last tick, stepping it again repeats the fixed point. If none of those inputs moved, the coefficients come out the same. So I can build a moving mask: channels not in stillEnvelopes_, plus channels whose filter a setting has touched. A change of cutoffTable pointer forces every channel, and a change of modulation forces the synthe channels, the low kSyntheChannelCount bits. I compare modulation by bit pattern with std::bit_cast, which keeps NaN from forcing work every tick. It also treats a sign flip of zero as a change, which only costs an extra update. I then iterate set bits with countr_zero.

I could instead call updateCoefficients directly from applyCutoff, applyEnvAmount and the resonance setter. But the table and modulation are only known at the tick, and several setting changes in one block would each pay for an update. Comparing every filter input each tick would cost about as much as the work it saves. A staleFilters_ bit set in those three setters, and only on the non-dual branch, is cheap and coalesces the changes. Because skipped channels are no longer visited, sounding has to become a persistent per-channel mask, soundingEnvelopes_, updated for the channels that are stepped. Then active is soundingEnvelopes_ != 0.

For edge cases, staleFilters_ starts as kAllChannels so the first tick visits everything. setSampleRate must clear the still and sounding masks, set staleFilters_ back to all, and null tickedCutoffTable_ so the next tick forces a full pass. I clear staleFilters_ before the loop, because every stale channel is in moving and gets handled. Anything that restarts or reconfigures an envelope must clear that channel's still bit, or the channel would be skipped with a wrong value. Note-on and the envelope setters rely on that, and they still need a look to confirm it. Channels whose filter does not follow the envelope are never updated here, so being marked stale only costs them an envelope step.

A test should check that rendered output matches a reference that updates every channel every tick. It should cover a sustained note with cutoff, envAmount or resonance changed mid-hold, a modulation change, and a switch of cutoff table. It should also check that active drops once every envelope goes idle, that a new note on a still channel is picked up, and that the tick after setSampleRate is a full pass.